Several writers and the model preparation code each carry their own private helper for cutting a store count to its table size. Some use one name and some call std::min inline. The subobject origin walk is also duplicated in the room writer. These copies could drift apart, so that one exporter guards a damaged store differently from another. I want the clamping and the origin computation to come from one shared place, with the same results as today in every file that uses them.

Today this file defines its own file-local bounded(count, limit), returning count when it is below limit and limit otherwise. It uses it for num_vertices against MAX_VECT in compute_model_radius, for num_polygons against MAX_POLY in last_polygon_of, and for num_subobjects against MAX_SOBJ in prepare_model. The OOF chunk writer has an identical private copy. The room writer spells the same thing as std::min and also keeps its own absolute_origin chain walk, which re-implements what subobject_origins and model_space_position already do. I move to a shared clamp_count from a state/counts.h header and drop the local helper. This file gets subobject_origins and model_space_position from state/sobj_chain.h rather than formats/property_origins.h, which keeps model-state logic out of the formats layer.

I keep clamp_count as a plain min of two uint32 values and do not fold the limit into per-table accessors. The call sites pass different limits, including MAX_POLY_POINTS for a single polygon, so one two-argument helper serves them all. Counts equal to the limit must stay at the limit, and larger counts get cut, exactly as now. A test should check that clamp_count(limit + 1, limit) equals limit and that smaller counts pass through unchanged. It should also check that radius and export output stay the same for an ordinary store. I still need to make sure every former includer of property_origins.h now finds these functions through sobj_chain.h.